The completion list that drops down under the tag entry ignores the app's theme. It is a window of its own, so the colours the main window's theme sheet sets never reach it. In the dark theme it can show light, hard-to-read colours. Switching themes while the app runs does not update it either. The suggestions should use the same background and text colours as the rest of the window, in every theme and after every theme change.

Right now the tag entry hands its tag list to a completer. The completer's popup is a separate top-level window and not an ordinary child laid out inside the entry's window. The theme sheet is applied to the window with setStyleSheet. A popup that opens as its own window probably does not get the rules the sheet has for in-window views. It may end up with the style's default palette, or with colours that do not match the theme. Nothing in the sheet can address it reliably, because the popup has no name.

I would rather not push a sheet onto the popup each time the theme changes. That means wiring the entry to theme-change notifications and keeping a second copy of the colours in sync. Instead I give the popup a fixed object name, tagCompletionPopup, when the entry builds its completer. The theme sheet then gets a rule for that name, so the popup is styled from the same sheet as everything else. Because the rule lives in the sheet, a new sheet on the window should restyle the popup too. I still need to check that the popup's parent chain lets the window's sheet reach it. If it does not, the popup must be tied to the entry's window.

The test needs a real window. The entry goes into it through a layout, so the sheet has to travel from window to popup. The test sets the tags and types "pro" so both tags match and the popup opens. For Light and then Dark, it checks the popup's name and compares its Base and Text colours against what theme_colour gives for that theme. Running both themes in a row on the same popup covers the switch at runtime.